The nesting-depth test only feeds the YAML reader block mappings nested 20 deep and expects the prefix to be rejected. It would still pass if the depth limit shifted by one or more. The test should fix the exact boundary: one depth that is still read and the next that is refused.

Today the "blocks nested too deep" row builds 20 indented "k:" lines under a game block whose prefix is /p/x, and expects an empty result. Any limit below 20 satisfies that row, so a change to where the walker stops would go unnoticed. The bracket row has the same weakness, but the block form is the one I want to pin first.

I plan to generate the row in a loop over depths 16 and 17, using QTest::addRow so each depth gets its own name. The test should expect /p/x at 16, meaning the whole document still parses and the earlier game prefix is returned. At 17 it should expect an empty string, because the reader gives up on the document. The value line must be indented to match the depth, as each key line is. The "nested as deep as a game file" row stays as it is.

Separately, Level in the reader is losing its default member values. I still need to check that every place that opens a level sets mapping and atKey itself.